Each time the data directory is asked for a temporary table name, it starts its search from the beginning and checks every name that is already taken. With a thousand temporary results open, every new name costs about a thousand look-ups. The search should go on from where the last one ended. Names the directory itself frees through its own delete should still be reusable right away. Separately, the test with two processes locking transaction tables in opposite orders fails on busy machines: its 200 ms lock wait is too short for a transaction that is merely slow rather than deadlocked.

As I understand it, GetTempTableName builds candidates from the temp-name digits plus a counter, probably starting at zero on every call. It steps past each name whose file exists until it finds a free one. That is linear in the number of open temporaries on every call, so filling a folder with many results is quadratic. My plan is to keep the counter in the directory and resume from it. A name that another process frees below the counter then stays unused until the counter comes round again. That is acceptable, because only the directory's own deletes are cheap to know about. So DeleteTable, when given a temporary name, should probably pull the counter back to that name so it is handed out again at once. I prefer this to rescanning the folder or keeping a set of freed names: it is one integer of state, and it keeps the common case to a single look-up.

The test should pin down three things. Files 0, 1 and 2 present gives 3. After an outside unlink of 1, the answer is still 3: no reset to the gap, and 3 was never created so it is still free. After unlinking 2 and deleting it through the directory, the answer is 2. The counter must not advance past a name it returned but that was never created. I still need to check what happens where the counter wraps.

For the two-process test, the purpose is to detect a deadlock, not to measure time. 200 retries of 1 ms let ordinary scheduling delay fail the child. I keep the 1 ms wait, so the normal case stays quick, and raise TableTransLockRetryCount to 30000, so only a real deadlock exhausts the retries. The comment must say this instead of the old 200 ms.